The simulator sources don't follow one layout. Function bodies open their braces on their own line. Short functions and whole switch cases are squeezed onto single lines. Case labels sit flush with their switch. Long expressions run past the width the rest of the code keeps to. Include ordering differs from file to file. This makes reviews noisy and any automatic format run produces large unrelated churn. I want the simulator files brought into one consistent formatting style, the same one the tooling enforces, with no change at all in behaviour.

The register simulation file mixes two styles. Free functions and member functions such as `modelTag`, `number`, `SimulatedRegister::receive`, `take`, `selected`, `statusLine`, `frame`, `replyLine` and `execute` put the opening brace on the next line. Tiny helpers like `isDigit`, `refusalText` and `registerLine` are written entirely on one line. Inside `take` and `modelTag`, the case labels are aligned with `switch`, and several cases put the `return` on the label line. A few expressions run longer than the surrounding code allows: the text built in `statusLine`, the `record` parse in `execute`, and the guard that returns `Refusal::NoFields`. The tables, default-records and model-name files have the same habits, and one of them orders its own project header before the Qt and standard headers.

The cause is simply that nothing has been holding these files to a single format. I want them to match what the formatter produces, so that later edits don't drag in whitespace noise. That means attached opening braces, every function body on its own lines, case labels indented one level inside the switch with their statements one level deeper, and lines wrapped at the column limit, probably around 100 given which lines need breaking. Long initialisers break after the `=`. A long `if` condition keeps its `return` on the following line without adding braces.

I could hand-edit only the worst lines, or leave one-line helpers alone by allowing short functions on a single line. I'd rather apply the formatter's output as-is across the simulator files. A partial or negotiated style would just be re-broken the next time someone runs the tool, and reviews would keep showing reflow. The include reordering in the default-records file belongs to the same pass: system and Qt headers come first, then the project header. The blank line between the Qt and standard includes goes away in the tables file.

The main risk in a pure reformat is changing control flow by accident, so I'll check the switch in `take` carefully. The `Frame`, `CheckHigh` and `CheckLow` cases each end in `return`. `Dc1`, `Dc1Dc1` and `AddressDigit` return only on a match and otherwise `break` out to the code that resets `state_` to `State::Idle`. `Idle` just breaks. All of that must stay byte-for-byte the same in meaning; only the indentation moves. Likewise the trailing `return {};` after the switches in `modelTag` and `modelName`, and the fallback `return ";"` in `headerRecord`, stay in place. No string literal, constant such as `kMaxFrameText` or `kOverLongReply`, or comparison is touched. The comment after `fields.removeLast()` in `completeFields` keeps its position.

Other simulator sources are likely in the same state, so I'll run the formatter over the whole simulator directory and its tests rather than stopping at the files I happened to read. The new options test file should be written in the same style from the start, with attached braces on the `TEST` bodies and wrapped argument lists.

For verification, nothing new needs pinning down behaviourally. The existing simulator tests for framing, selection, faults and table reads and writes should pass untouched, since any difference would point to a slip in the reflow. Beyond that, running the formatter in check mode over these files should report no changes. That is the real guarantee the style will hold.